Connections made through ODBC to a server database do not yet settle a COMMIT whose answer was lost on the link, as the native PostgreSQL connection already does with its QZCommitToken table. The ODBC store should do the same. It should make the table itself when a server database lacks it. A transaction that only read should leave nothing behind. Tokens must not pile up: a session should leave at most its last one. SQLite files, which have no link to lose, should get no such table. Without this, a host program cannot tell whether its last write landed.

The native PostgreSQL connection already settles lost commits. CommitWithToken stores a fresh token inside the transaction and deletes the tokens of earlier known commits in the same commit. SettleLostCommit fences that token and reads it back until a deadline. The token generator (NewToken) and the wait (kSettleWait) are private to that source file, and the header declares kCreateCommitTokenTable for it alone. The ODBC driver needs the same token, the same wait and probably the same CREATE TABLE text. So I am moving the generator and the wait into a shared commit-token header as NewCommitToken and kCommitSettleWait, and I am dropping the PostgreSQL-only extern. Copying the code would let the two drivers drift apart in token format or timeout. The PostgreSQL logic itself stays as it is. It only switches to the shared names, and its error message still reports the wait in seconds.

The ODBC side has to decide per backend. SQLite gets no table at all, and a server database gets one made where it is missing. A commit with no writes stores no token, because otherwise a read-only loop would keep inserting rows. Each writing commit deletes the previous token inside the same transaction, so the deletion lands only if the commit does.

The test should pin each of these. On a server backend it drops QZCommitToken first, connects, and commits a transaction that only reads. It then expects the table to exist and hold zero rows. Count would presumably fail on a missing table, so this also shows the table was created. Four commits that each add a VTRTAPEGROUPINFO row should each leave exactly one token. After Close, all four rows are there and exactly one unfenced token remains. On SQLite, sqlite_master should show no QZCommitToken after a commit.